The patrol's scheduled automatic download runs its base-unit talk on the main view's thread, and the patrol only waits for it there. It should run on the patrol's own thread, with the patrol's model. The view should keep only the progress window. This is so a busy or held main thread does not stall the download.

Right now ProgramPatrolActions::RunScheduledDownload posts to the view, which calls RunAutoDownloadHere. That starts RunAutoDownloadOnView in the view's autoDownloadRun_ TaskSlot. Meanwhile the patrol waits on a HandBack for the logged next run and the retry count. It also relays DownloadTalkEnded back through PostToPatrol. All of this existed because the dialog is a window and the talk lived next to it. I am moving the talk onto the patrol's thread as a child object of the patrol, found or made on first use. Only what it displays goes to the window held by the view's progress holder.

After that, RunAutoDownloadHere, its declaration and autoDownloadRun_ have no users, so they go. RunAutoDownloadOnView and the patrolthread include in the actions file go too. LoggedNextAutoDownload has to read the patrol's model, not the view's. It also has to count records the patrol's downloads have not saved yet. The edge cases are a missing view, a missing holder or a missing dialog, and each one returns 0. The hide-button flag needs care because it passes between the holder and the window. A test should run a scheduled download while the main thread is held and check that it finishes and that the window reflects it.